When a client's own change to a container is accepted, the client waits for the daemon's earlier change reports. That wait is bounded on its own and not by the caller's operation time-out, so a slow or missing report can stall the caller. The wait should stop when the operation's time-out runs out. If reports are still missing then, the change should still be made, and the container's copy should catch up afterwards without making the caller wait.

Today OwnChange::apply waits for the revision that precedes the accepted change using only its own bound. It then applies the change under the write lock. Nothing ties that wait to the caller's operation, which has already used part of its time on the request and on waiting for the lock. I want the wait to share the operation's deadline, taken from OperationDeadline::current with the connection's requestTimeout. Without a connection no report will come, so the deadline is now.

If the deadline passes while the copy's revision is still below the one needed, I still make the change, because the daemon made it. The copy then takes the new revision, so late reports are skipped instead of being applied out of order. The content those reports carry is then missing. Calling bringBack here would make the caller wait for a fetch. Instead I add ContainerAccess::bringBackLater. It marks the container out of step with connectionLost, so the next change first goes through requireInStep. It also schedules the fetch on the push-handling thread, holding only a weak reference. The scheduled task does nothing if the container is gone or a change has already brought it back. Tests should check that the time left for the request shrinks by the time spent waiting for the lock.